The player's menu blocks while it reads the next word from standard input. While it waits for a typed command, requests arriving from the remote over OSC go unserved. The menu should read a word only when one is already available, so that it can wait on the terminal and the remote together.

Today read_word skips white space and reads a word, and it blocks on stdio until one arrives. The wait code now polls the remote's sockets alongside a terminal descriptor, so the menu needs a way to ask whether reading would block. Polling fileno alone is not enough, because stdio may already have read ahead, and bytes sitting in the FILE buffer never show at the descriptor. Under glibc I compare _IO_read_ptr with _IO_read_end for that case. Elsewhere only the descriptor is checked, which is probably a known gap. I would rather not make stdin non-blocking, since that would upset the plain stdio reads in read_word.

word_waiting eats white space only while input is waiting. When it meets a non-space it pushes that byte back with ungetc and returns true. End of input also returns true, so read_word can then report WORD_END. Once a word has started, read_word may still wait for the rest of its line, which is acceptable. The header needs the declarations, and the menu loop probably has to call word_waiting before it falls back to wait_for_input. A test should cover three cases over a pipe: input that is only white space returns false without blocking, a word already buffered returns true, and a closed input returns true.